The journal records control-room events about individual posts, but an entry does not say which post it concerns in a form the timeline can use. To build one post's lane, the timeline has to read the whole day's journal and pick that post out of free text. Entries that come from a control room and are about a post should carry that post's id in a field of their own, so a lane can be read directly. The journal's tamper-evident chain must cover that field too, without breaking any chain already written before it existed.

Each journal row is chained today. chainLink hashes the previous link, then every value from chainedColumns() prefixed by its byte length. checkJournalChain selects those columns plus cadeia, rebuilds each link and compares it with the stored one. A migration will add a new nullable "posto" column and a partial index on (posto, utc_ms). I am adding "posto" as the last chained column, so that editing or adding a post on a row shows up as a broken link.

The hard part is compatibility. Rows chained before the column existed were hashed over the old column list, so their links must still verify. I could give the hash a version, but a simpler rule covers it. The post is hashed only when it is present. chainLink hashes the final value only when values has the full chainedColumns() size and that last value is non-empty. Otherwise it stops before the last index. An empty or missing post then gives exactly the old bytes, so old links, and new rows with no post, verify unchanged. The cost is that an empty post and no post hash the same way. Writers already turn an empty post into NULL, so that looks acceptable.

The checker also has to cope with a file still at a schema below postSchemaVersion. On such a file, selecting "posto" would fail. In that case I replace the last chained column with a literal NULL, which reads back as an empty string. The old "columns" count becomes "count", so the name "columns" can hold the list. chainExisting, which chains rows written before any chain existed, should select every chained column except the last. No such row can have a post, because the column came later. writeOut binds a null string when e.post is empty, so no empty string is ever stored. The post-board call sites need to pass post.id. The static_assert should pin postSchemaVersion at 5.

The tests should check that user_version is now 5. They should also record one entry with a post inside a chain that also has entries without posts, and check that the whole chain verifies. Then they should tamper two ways: change the post on the entry that has one, and add a post to an entry that had none. Each must be reported as broken at that exact entry.